When a sheet opens on a one-line text field that already holds text, the whole text comes up selected. The next key the user types then replaces it instead of adding to it. A field a sheet, wizard step or popover opens on should instead show its caret at the end with nothing selected, so typing never erases what is there.

SheetLayer::present finds the sheet's home control with focusrule::home and calls setFocus with Qt::ShortcutFocusReason. For a QLineEdit, Qt selects all of its text on a focus by shortcut or Tab, and the comment here even says this is intended: the field's text is "ready to be typed over". That selection is exactly the problem. I could pass a different focus reason, but the reason has meaning elsewhere, for the focus ring and for TWTextEdit's own handling. So I keep the reason and clear the selection afterwards.

Sheets, the wizard's showStep, settle and enterPopover all open on a control the same way. I want them to share one place that does this, in focusrule: it sets the focus, then deselects a line edit and puts its caret at the end. Multi-line TWTextEdit already moves its caret itself, so it needs no change here. The fallback that focuses the sheet itself stays as it is. A test should open a sheet on a field that holds text and check that a typed key appends to it rather than replacing it.